The benchmark programs each carry their own copy of the same scaffolding. Every one defines a silent device-loop host and a silent message sink, and every one repeats the same steps to bring up the simulated line: set the ports folder, start the line, report failure, and make COM1 the configured and current port. These copies have already started to drift. The sync bench's host keeps only a completion flag, while the verify bench's keeps only the last status. I want this setup shared in one place so the benches behave the same way and a change to the setup is made once.

Right now the sync bench defines its own QuietHost. Its DoorStatus sets a `complete` flag when the text equals "Complete collecting". It also defines a QuietSink whose hint display does nothing. In main it builds the "ports" path from the install folder, exports GATEWARDEN_PORTS, and calls line.Start(ports, 1), printing "cannot start the line" and returning 1 on failure. Then it sets TComOperater's port to "1" and CurrentComPort to 1. The verify bench and the card-read bench repeat the same start sequence almost word for word. The verify bench's host differs only in that it keeps the last status. The card-read bench switches pacing on just after Start, before the port settings, but those don't depend on each other.

I'm moving the start sequence into TBenchInstall as StartLine(kv60sim::Line&). It returns false after printing the same message to stderr, so each main only needs `if (!install.StartLine(line)) return 1;`. It belongs on the install because the ports folder lives in its temporary directory. The header can forward-declare kv60sim::Line, and the .cpp pulls in the sim, comm and serial-port headers that the benches used to include themselves. For the host I'll use one TQuietHost that appends every door status to a QStringList. That covers both old uses: the sync bench checks whether the list contains "Complete collecting", and the verify bench can read the last entry. I'm not adding a completion flag or a last-status field to the shared class, because one list answers both questions without special cases.

For the sink I'll use the existing TBenchSink instead of a second silent one. It prints hints to stderr rather than swallowing them, so the bench output may now show hints that used to be hidden. I think that's acceptable, even useful. AskYesNo still returns false.

The remaining care points are these. Each bench must still add its controller before StartLine so the line knows about it. The card-read bench still sets pacing after the line has started. To test, running the benches should give the same figures and exit codes as before. A line that can't start should still exit with 1 and print the same message. The sync bench's completed-run figure should still be true after a normal collection.